The presence client finds its neighbours (session facade, web service, window alerts, community, call and call prompt) through process-wide shared instances that each fake or real object registers from its own constructor. A client built without those registrations still compiles and only goes wrong when it reaches a missing neighbour. The client should instead be handed its collaborators when it is constructed, and leaving out a required one should not compile. The fuzz harness has to build its client this way, using its quiet neighbours, so it keeps exercising the same paths without any global registration.

Today the harness creates a static Neighbours inside LLVMFuzzerInitialize. Each quiet fake (QuietCall, QuietPrompt, QuietSession, QuietWindows, QuietWeb, QuietCommunity) calls setSharedInstance(this) in its constructor. LLVMFuzzerTestOneInput then creates the DTSController with only a host and a port, and the client looks up those globals by itself. Now the client is to take its collaborators as a constructor argument. The session, facade, web service and windows become required references. Community, call and prompt become optional pointers. The self-registering constructors therefore have no job left, so I drop them from every fake.

The harness now has to reach the Neighbours instance from TestOneInput, not just create it in Initialize. A local static in Initialize is out of reach there. I could add a second global, but a small accessor function holding a function-local static gives one instance, built on first call. Initialize still calls it once so the setup happens before any input. Each input then builds the client from that object: its session facade, web, windows, and the addresses of community, call and prompt, plus the input's own session. I pass all three optional neighbours so the call and invite paths stay reachable under fuzzing. Leaving them out would quietly shrink coverage.

One edge I need to keep: QuietSession::endSession calls DTSController::dispose(). The read loop keeps going only while DTSController::sharedInstance() is still dts, so a forced log-off in the input stops the reading. The client's own shared instance stays, so that check is unaffected. Only the neighbours stop being global. The facade handed in is the same quiet session, so the disposal route is unchanged.

The other constructions of DTSController have to move as well: the controller tests, the call invitation test, the ASP pal scripts test, and the main-window test with its combined quiet neighbour. A compile-time check that the collaborators type is not default constructible pins the "forgetting one does not compile" promise. Beyond that, the fuzz target should build and run over its corpus as before, and the instance test should still see dispose clear the shared client.